Several controls in the main window do nothing when used. Picking "copy from clipboard" or "add batch files" has no effect, and choosing a file in the open dialog loads nothing. Clicking the choice buttons on the wizard pages, or Next, Back and Start Over, never reaches the model, so the wizard cannot be stepped through. On the transparency page, hovering over a choice should preview the resulting background, and leaving the button should restore the current view. The batch dialog should accept the same image types as the single-file dialog.

Right now `tryBrowsingForFile` shows the open dialog and passes the chosen name to `loadImage`, but `loadImage` only marks its argument with `Q_UNUSED` and does nothing else. `tryCopyFromClipboard` and `tryAddBatchFiles` have empty bodies. In `buildPages` each wizard page is wired only for its help-open state, so the page's `choiceClicked` and `choiceHovered` signals go nowhere. In `connectModel`, the navigation buttons `nextButton_`, `backButton_` and `startOverButton_` are never connected. The window looks finished, but most of its actions are stubs.

Most of the fix is wiring. Choice clicks go to `MainModel::processButtonPress`. I need `qOverload<int>` there because that slot is probably overloaded, and the plain member pointer would be ambiguous. Next, Back and Start Over go to `processNextPress`, `processBackPress` and `startOver`. `loadImage` forwards a non-empty name to `setImageFilename`. The empty check matters because the dialog returns an empty string on cancel, and that must not reach the model. The clipboard action hands straight to `setImageFromClipboard`.

For batch files, I mirror the single-file path. If `isTaskIdle` is false I show the processing refusal and return. Otherwise I ask `dialogs_` for `openFileNames`, return at once if the list is empty, record the folder of the first file in `recentImageDirectories` as an MRU entry, and pass the list to `batchModel()->addImageFilenames`. I take the folder from only the first file on the assumption that a multi-select dialog returns files from one directory.

The long filter string is currently written inline in `tryBrowsingForFile`. Copying it into the batch dialog would let the two lists drift apart. Instead I move it into a static helper on the window class and have both dialogs call it. The filter is a fixed `QStringLiteral` rather than a `tr()` string, and the header comment says it is the same in every language. A static helper also lets a test read it without building a window.

The hover preview applies only to the transparency page, so I connect `choiceHovered` only when the page id is `WizardPageIdType::Transparency`. The handler takes the choice index and whether the pointer entered or left. On leave it calls `setFlattenImage` with `ShowCurrentColor`; the colour passed then is a transparent white, which the model probably ignores for that command. On enter, choice 0 previews transparent white and choice 1 previews opaque white. Any other choice previews `model_->flattenColor()`, which is probably the custom-colour option. Separately, the main view's small/large resize group needs its `idClicked` connected to `setShrinkImageAsNeeded` so that toggle also reaches the model.

Tests should pin down the following. Cancelling either open dialog changes nothing in the model. A busy task blocks the batch dialog and shows the refusal without opening any dialog. Adding batch files puts the first file's directory into the recent-directory list and passes every name to the batch model. The hover handler maps choices 0, 1 and others to the right preview colours, and leaving always returns to the current colour. Because the dialogs go through `dialogs_`, which is probably an injectable wrapper, these can likely be driven with a fake dialog provider. The filter string should also be checked so that both dialogs offer identical formats.